When a write is killed partway, the writer can leave temporary files beside the settings file, and nothing cleans them up later. Killed writers should leave nothing behind, except for a brief window just before the final rename, and the next write should sweep away any such leftovers of ours without touching files that are not ours. A non-root operator may edit an INI file owned by the server's account. That file has to keep its owner. If the write is cut off, the operator needs a whole copy of the old file under their state folder (Welcora/backups) to restore from.

The crash-safety tests check that a killed writer leaves the INI file either old or new. They accept whatever else the killed writers left behind, as long as the next write succeeds. So a writer that names its temporary file at creation can litter the folder with one file per kill. The follow-up write only overwrites the target and probably leaves that debris where it is. I want killed writers to leave almost nothing. The temporary file should stay unnamed while it fills and get a name only just before the rename. Then only a kill in that short gap can strand one. I'll allow at most two leftovers across 200 killed writers. After the next successful write, the folder must hold nothing but Zentaro.ini.

Stranded files will need a recognisable name. I'll give them a fixed prefix, `.welcora-` plus random characters, so the next write can remove them. The existing leftovers test already plants a read-only `.Zentaro.ini.XXXXXX` and a symlink to /etc/passwd named `.Zentaro.ini.zzzzzz`. Both must survive, because the entry count stays at 4. So the sweep may only remove names with our prefix. It must never follow or touch other dot-files. I'll extend that test with a half-written `.welcora-q1w2e3` beside the INI file and a `.welcora-a1b2c3` in a `FolderSettingsStore` setting folder. Both must be gone after the next write. The store's own `.message.q1w2e3` leftover still must not disturb reads.

The harder case is an operator who is not the file's owner, writing a file that the server's account owns, in a folder anyone can write to. Replacing the file by rename would hand it to the operator. That is why the owner has to stay root and the file has to be rewritten in place. An in-place rewrite cut off halfway leaves a mangled file, and no rename can protect against that. My answer is a full backup copy made before the rewrite starts. It goes under the operator's state folder, so it lives at `$XDG_STATE_HOME/Welcora/backups`, and the writer removes it once the rewrite completes. If the writer is killed mid-way, the copy remains for the operator to put back.

The new test runs as root and plays the operator through `setpriv` as uid 65534, with HOME set to a nonexistent folder and XDG_STATE_HOME pointing into the temp dir. I can't use the shared run-as-nobody helper here. It waits for the program to exit, and I need to kill the writer at a random moment. First I time one uninterrupted write, which also confirms that the file ends up with the new value and still belongs to uid 0. Then I run 60 rounds, alternating between a 200-byte and a 100-byte value. Different lengths make a cut-off rewrite show up as a third state. Each round kills the writer after a random delay within 1.2 times that measured duration.

After each kill, if the file is neither the old nor the new content, exactly one backup must exist and it must equal the file as it stood before that round. Whenever a backup exists, the test does what an operator would: copy it back and delete it. Then it records the new "before" and checks that the owner is still 0. Backups can also appear in rounds where the file came out whole, because the kill can land between copying and cleanup. So I only count recoveries and do not assert on them.

Other code has to follow. The INI writer and the folder store need the unnamed-then-linked temporary file, the prefix sweep, the owner check, and the backup path. The test helpers are gaining an ext2 mount and the run-as-nobody helper, probably for related cases in other test files.